Three problems with the simple text field, most visible when it edits a cell in the row list. Up/Down, Page keys and function keys reach the list, which moves its selection, takes the focus and drops the typed text. With auto-select on, Paste from the field's own context menu replaces the whole text instead of inserting at the caret. And with a length limit, pasting "bX" between "a" and "b" of "ab" keeps the wrong characters: the result should be "abb", caret after the pasted "b".

FiltrerSaisie locates the inserted text by taking the common start of `avant` and `apres` first, then a common end bounded by what the start left over. For "ab" becoming "abXb", the start eats "ab" and the insertion looks like "Xb" at the end. A cut to the limit then keeps "X" where the user pasted "b". Both readings explain the same strings, so the strings alone cannot decide. The caret can: it sits at the end of what was inserted, so the common end may not reach before `apres.size() - curseur`. I will compute the common end first, clamped to that bound and to the shorter length, then the common start within what remains. The existing table cases (a paste in the middle, a paste over a selection) must still pass. I will add the "abXb" case to the table, plus a paste through the field itself.

In keyPressEvent, QLineEdit ignores keys it has no use for, and Qt then propagates them to the parents, which is how the list receives Up/Down. I will accept the event after the base call. Tab should probably still work, since focus traversal happens before keyPressEvent, and shortcuts are resolved earlier too. This still needs checking. The header contract should say so. A cell-edit test should post these keys and check that the list sees no key and no selection change.

In focusInEvent, selectionAuto_ calls selectAll on any focus gain, including the return from the context menu. Losing the focus to a pop-up already leaves the field alone, so gaining it back with Qt::PopupFocusReason should leave the caret alone too. A test should open the menu, trigger Paste and check the text was inserted at the caret.